The test window's idea of which analysis program serves it is wrong. It takes the program's last start from the log, but a start that finds another server already answering hands over and exits, so the check can look at the wrong process and the wrong session folder. The fault tests also cannot tell which studies a program left behind when it quit on its own after its client gave up on an unanswered call. On a loaded machine the "no answer" rows then compare the list with the file's studies instead of the program's, and fail.

Today `runningProgramStudies` takes `lastProgramPid`, checks it with `kill(pid, 0)`, and lists the working copies in that pid's `Session_` folder under `programUserFolder`. When no copy of the project is there it still returns true, with an empty list. The last start is not always the program that serves the window. A start can log "EXIT another server answers" and hand over to the program already serving. Then the pid being checked either is dead or owns an empty session, and the real server is an earlier start.

I'll scan the log for every "[pid] START pid" and keep the last start that has no "[pid] EXIT another server answers" entry. I could filter inside `lastProgramPid` instead, but that function is documented as "the last start", and other callers may depend on that meaning. So I keep it and add a separate serving-pid accessor, declared in the header with a comment. The session scan moves into a file-local helper, along with a small `isRunning` helper. The helper reports whether it found any working copy of the project, and the running query still returns true whenever the server is alive.

The second need is the program that left of its own accord. The noAnswer test row says it quits about a second after its client gives up. A loaded machine checks later than that, so `running` is false and the test falls back to the file's studies, which is wrong. The new query for the left program returns false when the pid is not positive or is still running. It also returns false when the log has no "[pid] EXIT" line, because a killed program writes no end, so its folder tells us nothing trustworthy. Otherwise it returns the copies' studies, and false if there are none. It matches only on the "[pid] EXIT" prefix, so any exit reason counts. That seems right, because a program that handed over is never chosen as the server anyway.

The shared fault-road runner uses the new query only for the noAnswer fault, between the running case and the file case. A test should pin down that after an unanswered call the listed studies match the left working copy. The reset road gets its own test file, and the naming test narrows to the older-format road. The pid selection across a handover is probably worth a focused check too.